When a database table file is created owner-only, the code opens a raw file descriptor and closes it by hand. This file should use the project's owning wrapper for descriptors instead, so the descriptor is released automatically on every path. It should also stop including the POSIX header directly. Error reporting and file mode stay as they are.

Right now CriarArquivoTabela, when soDoDono is set, calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On failure it throws EDatabaseError built from errno. On success it calls ::close right away. The only reason unistd.h is included is that manual close. The project has an owning descriptor type, perif::TDescritor in platform/Descritor.h, and this file should use it like the rest of the code instead of managing the fd by hand. I'll construct a TDescritor straight from the ::open result and test fd.Fd() < 0. The descriptor then closes when it leaves the if block, which is before the SQLite connection opens the file, so the order stays the same.

One edge case is errno. The throw reads errno while fd is still alive, and the wrapper presumably skips closing a negative fd, so nothing should overwrite errno first. That is worth checking in Descritor.h. A test should confirm that the file is created with mode 0600 and that an existing file still makes the call throw.